Four test fixtures each keep their own copy of the code that stops the main window's polling timers from ticking on their own. The reader test's copy covers only the current window, so after a restart it needs a hand-placed extra call, and it misses any other new window. I want one shared way to keep polling quiet for every window the program makes.

Today ReaderProgramTest's quietPolling() pushes the interval of w->TMTimer and w->New_TMTimer out to a day for the current window only. It runs from started(), and the restart test calls it again by hand after `w = app->mainForm()`. Any other new main window, such as one a language change makes, keeps its 50 ms ticks, which on a busy machine can fire inside a step's event loop run. ProgramTest, ProgramAboutTest and DataFileLoadFixture each hold a near-identical static quietPolling(Main_frm*) plus their own connection to Program::mainWindowChanged. The reader fixture is the odd one out because it lacks that connection.

I'll put one helper, test::quietPolling(Program&), in a shared QuietPolling.h. It quiets the current main form and connects to mainWindowChanged so every later window gets the same treatment. Each fixture's started() (or DataFileLoadFixture's setup) then calls quietPolling(*app). Keying it on the Program rather than a window is what lets the restart case drop its manual call. The helper still has to tolerate a window that is not a Main_frm, the way the old copies checked for null after qobject_cast. The reader test's own tick() stays, so the test still drives each poll itself. I'll check that the restart test keeps passing without the explicit call, since that shows the window a restart makes is covered.